The batch crop that works without a window has several weak spots. An output name held by a dangling symbolic link is treated as free, so the run writes through a link nobody asked it to follow. Every photo is fully decoded once only to look for damage, which is slow, even though the crop itself can find that damage. A photo whose header claims enormous dimensions can use up the machine's memory. A name taken after the check is overwritten even without overwrite. Ctrl+C does not end a crop already running. Each of these should be handled cleanly.

Right now CropPhoto tests the output with std::filesystem::exists, which follows links. A dangling link therefore reads as "no file", and the run goes on as if the name were free. After that it calls ReadJpegThumbnail on the whole photo at kCheckHeight, only so that a damaged or truncated file fails before anything is written. Then it asks ProposeCrop for the rectangle and hands the job to RunCropJob. That job runs with the default Replace, which is true, and with no stop flag.

The link problem is the easiest to fix. I check symlink_status instead, so any entry at that name counts as taken, a dangling link included. The form frames' FileExists gets the same treatment, so both paths agree. The full decode is the bigger cost. RunCropJob now requires jpegtran to exit with status 0 within its time limit and requires its output to run whole to the end-of-image marker, and a failure carries jpegtran's own words. That covers what the early decode guarded against, including data that ends early, so the decode and the image.truncated check can go, along with kCheckHeight. The decode was also quietly acting as a memory guard, because the thumbnail reader refuses oversized images. jpegtran holds the coefficients of the whole picture, so I keep that guard. I compare the product of ProposeCrop's imageWidth and imageHeight, computed in 64 bits so it cannot overflow, against TJpegLimits{}.maxPixels. The failure message is probably best kept the same as the thumbnail reader's, so the reports people already see do not change.

I considered keeping the existence check as the only guard, but it leaves a window in which another run can create the name. RunCropJob can now claim the name only while it is free when Replace is false, so I pass run.Overwrite as job.Replace. A name taken in between then comes back as the new TCropOutcome::Exists. I report that as Skipped, with the job's reason, the same as when the file already existed. I also pass run.Stop so that Ctrl+C ends a job in flight.

There are some edge cases. The size check runs before the dry-run branch, so a giant is refused in a dry run too, which seems right. A file that is regular but empty still fails early with "The file is empty". The read-only check under Overwrite stays the way it is. The other caller, CropFrames, needs the same Replace and Stop wiring, plus distinct names for photos that share one.

Tests should cover several cases. A dangling link at the output is skipped without overwrite and its target is never created. A photo cut short fails with jpegtran's "Premature end of JPEG file" and leaves no output behind. A header with oversized dimensions is refused without jpegtran being run. A name that appears after the check but before the write is skipped rather than replaced.